Three forms load a record's pore-pressure option and pressure, each with its own copy of the same steps. The two Coulomb forms also tick the option without blocking its signals, unlike the pore-criterion dialog. Loading should behave the same everywhere: the option is set quietly, an unused pressure reads "0", the box uses the form's own mask, and the controls then take their on or off look.

Today PoreCriterionDialog::ShowPoreInput blocks signals on ui_.poreControls.option while setting it, calls ShowPoreControls, and writes either the pressure into porePressureBox_ with the default mask or "0". frmCoulomb::LoadFromProject and frmCoulombJoint::LoadSet do nearly the same thing by hand. They write the value with their own mask and then call setChecked on ui_.pore with signals live, so a toggled handler can run halfway through a load. I plan to lift the dialog's body into a free brantel::ShowPoreInput next to ShowPoreControls. It takes the PoreControls bundle, the record's flag and pressure, and a mask that defaults to kCriterionValueMask, so the dialog's call keeps its current formatting. I still need to check that this default matches what ShowInputValue used when called without a mask, and that controls.box is the same widget as porePressureBox_.

The joint form shares one option and box between two verdicts. It loads through ui_.materialPore and then refreshes ui_.jointPore with ShowPoreControls in place of ShowPoreOption. I should confirm that ShowPoreOption did nothing more than that, and that no toggled slot did needed work during loading. A test should load records with UsePore zero and nonzero in each form. It should check the option state, the box text ("0", or the value with that form's mask), the greyed or enabled verdict, the emptied verdict box when off, and that no toggled signal fires during the load.